The open-document and quit-after-open code paths use vague local names like myErr and myStatus, so it is hard to tell the open failure from the parse failure. They need clearer names, and the status reports they log must read exactly as they do today.

TNEFFileOpenDocument keeps the open error in myErr and the parse result in myStatus, and TNEFAppOpenFiles reuses myStatus for the result of ProcessHICommand(kHICommandQuit). I want openStatus, parseStatus and quitStatus instead. The catch is TNEF_REPORT_STATUS: it probably stringifies its argument to label the report. If so, renaming the variables would silently change the logged label from "myErr" or "myStatus" to the new names. Anyone grepping logs or matching that output would then break.

So each call site passes the old label explicitly through a text-taking report macro, TNEF_REPORT_STATUS_TEXT, with "myErr" or "myStatus" alongside the renamed value. I still need to check that this macro exists or add it, and confirm it formats output the same way as TNEF_REPORT_STATUS. The control flow, the return values, tellFailure, TNEFFileDestroy, and the OSErr(quitStatus & 0xFFFF) narrowing all stay as they are. A test should trigger an open failure, a parse failure and a failing quit, then assert that the emitted report text is unchanged.